The enemy-frame benchmarks do not yet cover the biters and the heavy walkers: the chained biter, the fire biter with its trailing flames, the sumo and the charger. Today only pudros, the sleeping terrain, and the airship walkers are measured. A benchmark is wanted that puts a large crowd of these four on one floor, in view and busy, and records a step budget for it. The aim is to catch slowdowns in their step code, especially the fire biter's four-flame tail and the lunge, stomp and charge paths, before they reach players.

The benchmark file already has a pattern I can follow. It builds a floor scene with `gamebench::FloorScene`, widens the view over it with `WideView`, and creates N members. It steps past start-up and checks once, outside the timed loop, that the scene is as intended. Then it times `rig.Step()` and reports an "active" counter. BM_AirshipWalkers is the nearest model: N walkers in turn on one floor, a target under 2 ms a step at N = 200, and a per-member cost within 1.5 times a pudro's (BM_EnemyFrame/0/200). The biters and heavies get the same budget, and the header comment grows to state it.

The four kinds go in a fixed array, cycled with k % 4, and are spaced 40 px apart from x 400. The floor width is 40·n + 800, so every member has room and the player at the left end stays out of any charge's reach during the run. The two heavies are two cells tall and stand on the floor, so I create them at y 160. The biters go at y 96. I disable the player's controls through "disablecontrols" on obj_vorlo so nothing moves the view or provokes members unevenly.

The main risk is timing a scene where nothing is happening, which would make the numbers meaningless. A biter sitting idle costs far less than one mid-lunge. So after 70 warm-up steps I check each kind's state directly:
- the chained biter has "ready" equal to 1, meaning it is lunging;
- the fire biter has speed 1, meaning it is flying;
- the sumo shows spr_sumozenk_stomp with image_speed 0 at y 160, meaning it has landed its stomp;
- the charger shows spr_chargingtunbar with hspeed −1, meaning it is charging.

I also count the members against n. The fire biter makes its own four flames, and the flame step code has to be included in what is measured. So I check that obj_firemawgrit_tail instances number exactly four times the fire biters. Any mismatch calls Fail instead of producing a misleading timing. Counting with the shared Count helper over the array keeps the "active" counter consistent with the other benchmarks.

The exact values I expect at step 70 are probably right given the picture tests, which show a chained biter lunging at step 66. They still need a check against a real run, since the spacing and creation heights here differ from those single-member scenes. If one kind has not reached its working state by then, the warm-up count has to change rather than the checks being loosened. I register it with Arg(200), millisecond units and 300 iterations, as for the airship walkers.